A calculated sample's curve reaches the graph with only its name and its class weights. The graph is never told the sample's gravel, sand, silt and clay percentages or its Shepard class. A ternary diagram needs these to place each sample and name its field. Each plotted sample should carry them, and they should match what its results line records.

Today Graph::plotCurve takes a sample name and two CurveValues arrays: the log class diameters and the class weights. Run fills y from sample->distribution and passes only those three things. The percentages and Shepard code are already worked out in sample->results, but they go only to the results file. So any graph that wants to place samples on a ternary diagram has nothing to work with. I'll bundle the four shell-free percentages and the Shepard code (1 to 10) into one small struct and give plotCurve that as an extra parameter. Five more loose arguments would make a long, easy-to-misorder signature. Handing the graph the whole SampleResults would tie the interface to compute internals.

Every override has to change: CurveGraph takes the argument and ignores it for now, and HeadlessGraph records it. Existing Qt tests pass an empty composition. A batch test should check each recorded curve against its results line. The Shepard name should match the class field, and each percent should agree within the two-decimal rounding. Samples whose names disagree write no curve, so the curve count must equal the number of data lines.